The other-words window, opened with "?" after a failed lookup, lists spelling suggestions. Its tests compare that list only with what the engine gives without any word-commonness data. The engine can now weigh how common each word is, using a side file kept beside the dictionary. Nothing checks that the window, reading that file through the emulated PC's file service, ends up with the same ranking. I want a test proving that when the side file is present, the window lists exactly what the engine returns with it. That list should differ from the plain order.

Right now the fixture's `engine` helper opens the dictionary, builds a `Suggester` from the database, the file service and a fresh `SuggestWork`, and runs `suggest` for a word. Nothing gives it a commonness source. The `Suggester` now has an optional `common` pointer, and a null one, or one that is not open, ranks as before. So every existing comparison in this test file still holds. None of them reaches the path where the window finds and reads the side file.

I extend `engine` with a `with_commonness` flag that defaults to false, so the current callers stay unchanged. When the flag is set, the helper opens the side file the same way the program probably does. The file is named `commonness_file_name`, sits in the database's folder, and is read through `file.files`. The helper passes the buffer's slots as scratch and asserts that the handle opened. It then closes the file after `suggest` so nothing is left open. I don't open the side file inside the window's code path for the expected list, because the engine run directly has to be the reference.

The new test first takes the plain suggestions for "bxt" and needs at least two of them. It writes a side file that gives the plain top entry's head level 0x70. `common_penalty` uses the high half, so that level costs seven size steps, or 14 points, which the 12 cap cuts to 12. That pushes the entry down. The test then checks that the commonness-aware list has the same length but a different first form, so it can't pass by accident. Last, it scripts a session: type, enter, "?", look, escape twice. It expects one captured screen that lists the expected suggestions. That pins down that the window finds the side file beside the dictionary and ranks by it.